The window-flow test support code and the test tools and tests beside it do not follow one formatting style. Include lists are out of alphabetical order; for example, "app/widget.h" sits near the end and the notice recorder header sits between unrelated tool headers. Some lines run past the width the rest of the code keeps to. Wrapped parameters and arguments are aligned under the opening parenthesis instead of using a plain indent. These files should follow the project's formatting rules so that later edits produce small, clean diffs and reviews are not cluttered with whitespace noise. Behaviour must not change.

In WindowFlow today, the include block lists "app/widget.h" after the testca header and puts noticerecorder before testca, so the block is not sorted. serveModel wraps its parameter list and its server.addModel call by aligning the continuation under the opening parenthesis. The lambda in waitUntilReady returns the label comparison and window.firmwareReady() on one long line. clickUpdate wraps the ternary that picks between "button_update_F" and "button_update" by aligning it under the argument list. Nothing here is wrong at runtime. It is only out of step with the narrower width and fixed continuation indent that the code is meant to use.

I will run the code formatter over these files instead of reflowing them by hand, so that the result matches the rules exactly and stays stable on the next run. The formatter sorts includes alphabetically, keeps windowflow.h first as the file's own header, and wraps long boolean conditions and assignments with the operator (&& or =) at the start of the continuation line. The same pass has to cover the sibling test tools and tests. They have the same unsorted includes, the same aligned addModel calls and the same over-long qobject_cast and QCOMPARE lines, and leaving them out would let the style split again. Sorting includes is only harmless if each header pulls in what it needs. Moving "app/widget.h" to the top means it no longer comes after the net and tools headers, and the build will show whether any header was relying on that order.

There is no new behaviour to test. The checks are that everything still compiles and the existing window-flow and HID-flow tests still pass unchanged. A second formatter run over these files should report no further edits, which shows the formatting has settled.